The PrivateBus constructor and the PeerConnection destructor sit in the source file, separate from their class declarations in the header. They are short. Readers have to jump between files to see that constructing a bus starts it and that dropping a peer closes its connection. Keep that behaviour exactly as it is, but make it visible where the classes are declared.

Right now PrivateBus's constructor does two things. It stores the listen address and config file into m_listen and m_configFile, then calls Start(). PeerConnection's destructor closes m_conn synchronously with g_dbus_connection_close_sync and unrefs it. Both bodies live in the .cpp file. The header only declares them, even though its comment already describes what Start does with a listen address. I'm moving both bodies into the class definitions in the header so the lifetime behaviour is next to the interface. The out-of-line copies get deleted so there is no duplicate definition. The default arguments stay on the header declaration, as they already are.

PrivateBus's destructor, Stop and Kill stay in the .cpp, and so does PeerConnection's constructor. Those involve EndChild, or real connection setup with error handling, and aren't worth inlining. The header now calls g_dbus_connection_close_sync and g_object_unref inline, so it must see the GIO declarations. GDBusConnection already appears in the header, so the include is probably present, but I'll check. Behaviour is unchanged. Existing tests that create and tear down buses and peer connections should still pass, and a build is enough to catch linkage mistakes.